The test helpers cannot yet reach several situations that the startup and persistence tests need to cover. A startup test should be able to connect to PostgreSQL as a role that must give a password and owns the test database. A test should be able to make every log write fail, including inside a unit of work. A test should be able to check that a file or folder is readable only by its owner. Without these, first-start and failure paths go untested.

The shared test header declares helpers for the server connection pairs, log rows, waiting and screenshots. Nothing in it lets a test log in with a password-protected PostgreSQL role, make the log table refuse rows, or inspect file permissions. The first-start test is being rewritten to act like a new office. It starts with a wrong PostgreSQL password, then corrects it in the connection window, so it needs a real role that demands a password and owns the database where the schema is created. I am adding KVTUtentePostgreSQLConPassword(nomeDatabase), which returns the name and password. The role may already exist when test processes run in parallel, so creating it must tolerate a duplicate. The database must also be handed over to that role.

For failing log writes, the plan is to rename tb_Log away and back instead of mocking the writer. That way the database itself refuses the statement, which also exercises the new rule that a failed statement spoils a unit of work unless it runs under a savepoint. A test should pin down that a save inside a transaction still succeeds when logging fails. I am doing this as a RAII class, KVTLogRifiutato, so the table is restored even when the test fails. KVTSoloProprietario needs the file to exist and to have no group or other permission bits, because a missing path must not pass. KVTSalvaSchermata takes a QWidget*, so I am adding a forward declaration of QWidget ahead of KVTSoloProprietario. I am also removing a stray blank line.